The device tests lock in details that are not part of any contract we want to keep. They check the exact byte layout of a whole machine record and of the SelectableDevice "SelectedIndex" setting. They check how the IRQ parameter node is locked and applied, that the base register dump stays empty, and that binding settings twice leaves one key. Each of these breaks whenever the internals are reworked, even when nothing visible to users has changed. I want the device tests trimmed to observable behaviour only: state loading, connection, settings-tree robustness, the debugger menu and selection handling.

These tests sit on top of Device, Chip, SelectableDevice and the settings dictionary. Several of them go far past behaviour. MachineRecordRoundTripsByteForByte builds a small tree, saves it, loads it into a twin, saves again and compares every byte. SelectedIndexIsASigned32BitSetting writes out the full dictionary encoding: header, key record, a check byte of 0x07, a type byte of 0x34, then four value bytes and a terminator. BindingIsLiveOnlyWhileApplied reaches into the ParamSet. It checks that the "IRQ" node is a locked kValue, that ParamApplier turns the binding on, that Stop turns it off, and that ConnectIrq(-1, …) leaves the set empty. BaseDumpAddsNothing and BindingTwiceBindsEachKeyOnce check defaults of the base class.

The trouble is what these tests pin. They fix the storage format and the way parameters are wired inside, not what a caller can see. Any rework of how records are framed, how settings are typed, or how IRQ parameters are held would turn them red even when loading and connecting still work. The same pattern shows up in the component tests. WrongMarkerOrTrailingNameFails, DuplicatesAndUnnamedNodes and AddChildAndLookup each spell out marker bytes, unnamed-child edge cases and lookup case sensitivity in detail.

I could loosen each test instead, for example by checking only that a round trip restores state rather than matching bytes. For the device file, though, the tests that stay still cover the contract. WrongVersionOrBlockNameFails covers refusal of bad input. SkipsDisabledAndPlainChildrenAndStopsAtFalse covers connection. DamagedSettingsAreRefusedWithoutHarm covers robustness of the settings tree. SelectionIsValidatedAndStarted covers selection. Keeping weakened copies of the removed tests would mostly repeat these, so I delete them outright. Whether the IRQ and dump paths get enough coverage from the machine-level tests still needs a look. I don't want to assume it.

In the component tests, one property is still worth stating. Child records are matched by position, so two children with the same name still round-trip correctly, and CheckNames still reports the second one as the duplicate. I fold that into a single test, RecordsArePositionalButDuplicatesAreReported. It uses two Probe children named "SAME". It sets the second probe's value to 9, saves, clears the value, loads, and expects 9 back. ConsoleReachesNodesAddedBeforeAndAfter doesn't care about names, so its early and late children can be added with no name. That keeps it from pinning naming as a side effect.

Other things change along with this. With the IRQ and dump tests gone, nothing in the device test file needs param_set.h or object_list.h, so those includes go. dictionary.h and memory_stream.h are still included. I should check that the remaining tests still use Dictionary and MemoryStream. If they don't, those includes are dead too. The helpers in record_helpers.h, such as Cat and NarrowRecord, may lose callers here. I'll leave them for now, since other test files probably use them.

Afterwards, the suite has to build and pass with the remaining tests unchanged. The new component test has to pin two points: a restored value reaches the right duplicate-named child, and CheckNames(false, true) still returns that second child. Nothing should depend on exact byte encodings or on how parameters are held inside, so later refactoring can change those freely.